The Edit > Find command is enabled as soon as the destination address holds any text, even a single line such as "Jane Doe" or "Jane Doe" followed by a line break. Find only makes sense for an address of more than one line, so it should stay disabled until a real second line exists.

Today UpdateMenu enables ActionEditFind whenever RichEditDestination->TextLength() is greater than zero. Any text at all counts, so a one-line name turns Find on. The rule I want is about lines, not characters. I can get the line count from the edit's QTextDocument through its block count. Splitting the text myself would mean handling the "\r\n" endings that SetText receives, which I'd rather avoid. Because of that I add the QTextBlock and QTextDocument includes.

A text with a trailing line break has two blocks, and the last one is empty. That must still count as one line. So Find is enabled when there are more than two blocks, or exactly two with a non-empty last block. An empty edit or a single line has one block and stays disabled. The test should check three cases. "Jane Doe" and "Jane Doe\r\n" leave Find disabled, and "Jane Doe\r\n1 Elm St" enables it.